When a job ends, its final message box appears while the status line still shows the job's last progress text, for example " Rewinding tape ...". The status line should already read the drive's state, such as " Ready.", before that message comes up, so the user sees how things ended behind it.

Today, ShowStatus repaints the status area in the view at once. ShowDriveStatus only updates the window's state: statusText becomes " Ready.", but the view gets no repaint until some later refresh. A job's final message box is modal and appears right after the drive status is set, so the stale progress text stays on screen behind it. The existing test even asserts this: the repaint count stays the same after ShowDriveStatus.

I want ShowDriveStatus to push to the view the same way ShowStatus does, rather than have each job force a refresh before its message box. That keeps it right for every caller. The unit test should pin down one extra statusRepaints after ShowDriveStatus, with statusText " Ready.". The jobs-window test that records the status line when each final message appears should then see " Ready." for backup, restore and check. The same test also expects the backup's newest catalog row to be in view, which probably needs a separate look.